During the file phase of an installation, the temporary cabinet is reopened and closed again for every entry that gets copied out of the setup file. On installs with many entries this repeated open and close is pure overhead, since the cabinet is only a scratch file that is overwritten each time and deleted at the end. The temporary cabinet should stay open for the whole phase and still be readable by the extraction step. Every exit path must leave nothing in the temporary folder open, so the folder can be removed: success, corruption, folder failure, write failure, cancel and a declined retry.

Today `CopyCabinet` opens `fileCab_` for writing with `OpenAlways` on every entry. It seeks the setup file to `PayloadPos` and copies `storedSize` bytes in `kBlockSize` blocks. If the new cabinet is shorter than `fileCabSize_`, it truncates the tail, then closes the handle. The file is already written over from its start rather than cut to nothing. Cutting it would push it to disk on close on some file systems such as ext4. What remains is the open and close per entry, which costs the system a file lookup and release each time for a file that never needs to leave the cache.

I want one write handle, held as a member beside `fileCab_`, opened lazily on the first `CopyCabinet` and kept until the phase ends. Each entry then only seeks the handle back to 0 and writes. The existing truncate against `fileCabSize_` still trims whatever a longer earlier cabinet left behind. If the seek fails, I treat it like any other cabinet write failure and go through `FailFileCab`. The other option the code suggests is to keep opening per entry and only tune the flags. That leaves the per-entry cost in place, so I don't take it.

Holding the handle open changes who must close it. Today every early exit closes `setupFile_` by hand, all but the cancel with the same two lines. This covers corrupt entry sizes in `ReadEntry`, a folder that cannot be made in `CreateFolders`, `FailFileCab`, a cancel inside the copy loop, and a declined retry in `ExtractCabinet`. Several of those now also need to close the cabinet handle. Before `EndInstallation` the temporary folder can only go once nothing in it is open, and on Windows an open file cannot be deleted. So I fold both closes into one helper that closes and invalidates each handle only if it is valid. Every exit path calls it, and so do the destructor and the end of `Install`, before `FileDelete(fileCab_)`. Because the helper is idempotent, calling it from `FailFileCab` is harmless even when it runs because the cabinet itself failed to open. The scattered `FileClose(out)` calls inside the copy loop then disappear, because `out` is just the member handle.

The catch is the reader. The extraction library opens the temporary cabinet for reading while my write handle is still open. Our Windows `FileOpen` passes only `FILE_SHARE_READ` to `CreateFileA`, so a reader that refuses write sharing fails against an existing writer. I add an open hint that lets a reader tolerate another writer and map it to `FILE_SHARE_WRITE`. I set it in `OpenRequestFromFlags` whenever the requested access is read-only, which is the path the library's open requests take. Writers keep refusing other writers as before. My own write handle shares read, so the library can still open the file.

On edge cases, the write handle is never flushed explicitly. Data written through it should be visible to a reader of the same file through the system cache, though I should check that `platform::FileWrite` does no user-level buffering. A cancel now closes both files before `EndInstallation(kExitCancelled)`, where before it closed `out` and `setupFile_` separately. If no entry ever needs a cabinet, the handle stays invalid and the close is a no-op. The POSIX side probably ignores the new hint, since it has no sharing modes, but that still needs a look.

For tests, the `OpenRequestFromFlags` table test should pin down that the new hint is set exactly when access is `FileAccess::Read`. Beyond that, a test copying a long cabinet and then a shorter one through the same handle would confirm the seek-and-truncate keeps the file exactly the size of the latest entry.